Every call to the host application waits under one deadline. Calls that make the host act, rather than just read, can legitimately take much longer, and today they get cut off and the connection is marked hung. Acting calls need their own, longer deadline, settable separately from reads.

Right now CallThread::run takes only the call and always uses deadline_, the value given at construction. That value sets the job's deadline, bounds wait, and appears in the "did not answer within … s" message. So a slow acting call such as a command, probably with the default timeout, trips the same limit as a property read. When that happens, hung_ is set and every later call fails at once.

I'd rather not build a second CallThread for acts, since both kinds of call must share the one apartment thread and its queue. Instead, run gets an overload that takes a deadline, and the single-argument form forwards deadline_. wait takes the deadline too, so the message reports the limit that actually applied, not deadline_. Callers choose which deadline to pass: the adapter uses actDeadline from Checks when the slot's shape acts. applicationFrom and hostApplication take the pair of deadlines. A test should show that an acting call outlasting the read deadline, but not the act deadline, still succeeds. It should also check that the timeout message names the right number of seconds.